When the display graph in the player window updates, whether it is cleared on idle or gets a new column, the title and song labels drawn over it are not repainted. They are left showing stale pixels of the old graph behind them. The labels should always be redrawn together with the graph so the display looks consistent.

Right now showIdle and addGraphColumn call tree_.display->repaint() after changing the series. That only repaints the display component itself. The labels on top of the graph show it through, so their pixels depend on the graph underneath. Repainting the display alone leaves the labels with what was composed before. The fix is to invalidate the display's whole native subtree, so every child painted over it gets redrawn as well. services_.windowSystem->invalidateTree(tree_.display->nativeHandle()) does that, so I need the WindowSystem include.

Repainting each label by hand would also work, but it is brittle: any label added later would have to be remembered in two places. Invalidating the tree covers every child automatically. I'll put the call behind a small private repaintDisplay helper declared in the header, with a comment explaining why it invalidates the tree, and use it in both places.

A test, or a manual check, should confirm that after a graph column is added or the graph is cleared on idle, the region under the title label shows the current graph and no leftover from the previous one.